The same small RAII wrapper that closes a C FILE stream is written out twice, once in the settings file reader and once in the curl download code. Keep one shared definition that both use, so they cannot drift apart and new code can reuse it.

Right now the settings file reader defines its own FileCloser functor, which calls std::fclose, and a FilePtr alias over std::unique_ptr in its anonymous helpers. The curl-based code has an identical copy sitting next to its CurlList freer. Neither copy reports close failures; they just close. Having two private copies is only duplication, but it invites divergence. The file I/O utility header already deals with reading and writing whole files, so it is the natural home. I am placing the one definition there, with cstdio and memory included, and noting that the close happens without a report. Any other files with their own copy probably need a look too.

In the settings reader I drop the local struct and alias, include the utility header, and drop the memory include, since nothing else there probably needs it. I keep cstdio because the line reader still calls C stream functions. The curl file gets the same treatment and keeps its CurlList wrapper. Behaviour does not change, so the existing settings and download tests are enough as long as they still build and pass. A possible ODR clash is ruled out once no other file keeps its own FileCloser in the zararod namespace.